When the settings file can't be read or written, the program quietly drops the settings: nothing is saved and the user never finds out. Users should be told when their settings could not be stored, so they aren't surprised to find them lost next time.

Today StoreSettings copies the controls into settings_ and loads an IniStore from settingsFile_. If the load reports IniLoadStatus::Unreadable, it returns without a word. Otherwise it runs the write callback and calls store.Save, and nothing looks at how that save went. Both failures are silent, and the user learns of them only when the settings come back wrong. Refusing to write over an unreadable file is right, because it keeps the user's file from being clobbered. The silence is the problem.

I move the load-write-save sequence into a free StoreSettingsFile(path, write, settings) that returns a failure message, empty on success. The form then only shows that message through dialogs_->ShowMessage. Doing the file work outside TForm1 means I can test it without a window or dialog. For the unreadable case it should still leave the file untouched and return a message. For a save that fails, such as an unwritable location, it must also return a message, so I need to check what Save reports. Both messages need clear wording. Since closeEvent probably reaches StoreSettings, the message may appear on shutdown, which is acceptable. Tests should pin down an empty result on success, and for both failures a non-empty message with the original file unchanged.